The `CauseName` switch, which maps each `Cause` enumerator to its short kebab-case name, spreads every case over two lines: the label on one line and the return on the next. With twenty-five causes this makes a simple lookup table about fifty lines long. It is hard to scan, and it is hard to check that each label matches its string. I want the function to read as a compact one-row-per-cause table, so reviewers can see the whole mapping at a glance and spot mismatches or gaps. Every name and the fallback result must stay exactly as they are today.

Right now `CauseName` switches over `Cause` and returns a string literal for each enumerator, from "none" for `kNone` through "file-differs" for `kFileDiffers`. Any value the switch does not catch falls through to a final return of "unknown". The logic is correct. The trouble is layout: each case takes two lines, so the label and its result never share a row. When I look for the name of, say, `kNumberPrecision`, I have to read down in pairs, and checking that "missing-final-line-end" goes with `kMissingFinalLineEnd` means flicking my eyes between lines.

I'll put each case on a single line with its return. Then every row reads as enumerator, then name, and the function looks like the table it really is. I thought about a static array indexed by the enum value, or a map. Both make the code depend on the enum's numbering and ordering, and they lose the switch's property that an unhandled enumerator can be caught, probably by a compiler warning, if that warning is turned on. So I'll keep the switch and only change its layout. The order of cases stays the same, which keeps reviewing easy.

Edge cases: no string may change, not even the odd ones like "utf8" and "windows1250", which have no hyphen. The trailing "unknown" fallback after the switch stays where it is for out-of-range values. The project's automatic formatter may split these lines back into two. I still need to check whether a formatter config in the repository allows short case labels on one line, and probably adjust it, or else mark this block to be skipped. Otherwise the next formatting pass will undo the change.

Behaviour must not change, so a test should pin down the full mapping. It should call `CauseName` for every `Cause` enumerator and compare the result with the expected kebab-case string, and it should check that an out-of-range cast value gives "unknown". If a test like that already exists, running it before and after is enough. If not, adding one now protects these names, which are probably used in machine-readable output where a silent rename would break consumers.